The scenario results pane is declared and defined inside the scenario player's own header and source, alongside playing and recording. It should stand on its own so the player only uses it. The outcome handling should also be clearer. A pass is reported in the status bar alone. Failed expectations and script errors are listed in the results window, and that window is brought up beside the form.

Today the scenario player's header carries a whole widget class, ScenarioResults. It is a Qt::Tool window with a summary label, a QTreeWidget of failures (line, expected, found) and a read-only message box. Its constructor and methods sit in the player's source under a "results pane" banner. That drags QTreeWidget, QPlainTextEdit, QHeaderView and QVBoxLayout into a file that is about playing and recording. I plan to move the class to its own header, app/results_window.h, which the player header includes. The forward declarations for QPlainTextEdit and QTreeWidget and the now-unused includes can then go from the player.

While I'm here, I'll rename outcomeShown to showOutcome and document its contract. A pass is shown only through the status bar's progress label. Failures and script errors are listed and the window is shown. The main things to keep are showBesideForm placing the window only when it isn't already visible, and the addMessages trailing-newline trim. The object names matter too, since tests probably look up ScenarioSummary and ScenarioFailures by name. Callers of outcomeShown need a look. A test should check two things. A passing scenario leaves the results window hidden. A failing one lists each failure with its line and brings the window up beside the form.